When a workbook import fails because the store refuses the write, the error names only the file and never says why, unlike every other refused change. The message should give the store's cause, such as the store being busy, and still name the file.

Right now ShowStoreFailure loads the cause string picked by CauseOf from SQLite's code and whether the action was writing, and it shows that cause as the only detail under the heading. The import does not use it. ImportWorkbook calls ShowErrorMessage with IDS_NOT_IMPORTED and the path, because ImportWorkbookFile only returns kImportNotStored and never passes on the SQLite code. The store worker records that code when it first refuses a row, or when the commit fails after a full parse. ImportWorkbookFile then hands it back through a new optional cause out-parameter.

I would rather not build a separate message for the import. I am giving ShowStoreFailure an optional detail string that it appends on a new line after the cause. That way other callers stay as they are when detail is null, and the import keeps naming the file. The refused-writes test can now check for the cause on every action, import included. The export-commands test should expect the import message followed by a newline and the busy text.